Opening a file through the file service takes its mode as a free-form string, and a failed open comes back as an empty string or the word "False". Callers must compare strings, and a mistyped mode silently opens nothing. Modes and failures should be typed and checked at compile time.

Today ScopedFile takes its mode as a const std::string&. It stores the result of OpenFile and clears it when the result is "False", the sentinel for an unknown mode. Its destructor closes files until fileno() drops back to the depth it recorded. The harness has a near-identical FileDepth class with the same loop. FileHandle is moving to an OpenMode enum, with an optional-like return from OpenFile. Once that lands, the "False" check goes away: value_or(std::string()) yields the empty name that operator bool already treats as failure.

I would rather not keep a second copy of the unwind loop. ScopedFile can hold a FileStackGuard over files.stack() and drop its own destructor and the files_/depth_ members. The member order does not matter here: guard_ is built in the initializer list, before the constructor body runs OpenFile, so it records the depth ahead of the open. The header has to include the FileHandle and guard headers instead of forward-declaring, because FileHandle::OpenMode appears in the signature. Every caller that passes "read" and similar strings needs to switch to the enum. Tests should check that an opened file is closed when the scope ends, and that a failed open leaves the object false.